Three data rules each build a new student in a fresh school, set a single whole-class lesson with the best starting teacher, and teach it many times over. Each one repeats the same enrol-and-reset code. The lesson-item rule is also the only one that builds the school with no guard, so a school that fails to load breaks the rule instead of being reported as a finding. I want one shared way to enrol a student and teach a clean lesson. I also want the lesson-item rule to report a failed school load the way the other rules do, with the same results otherwise.

At present, bestLesson in the lesson-item rule builds a student shape, loads it through studentstest::loadLists, and looks the student up by name. It then fills schedule slot (1, 1) with the lesson, the teacher from bestTeacherFor on the lowest big-effect ability, the WholeClass type and the item. It also reassigns school.items to a lambda over the item store on every call. In its loop it restores the ability text and sets Injury to 0, Physical to 100 and Dissatisfaction to 0 before calling manager.Study(1, 1). The injury rule and the formation-harm rule carry the same code, without the item. The rule itself builds NewSchool directly with no try/catch. The other two rules wrap construction and add "the new school does not load: " plus the exception text as a finding.

The duplication is the real cause. A fix to how a fresh lesson is set up has to be made in three places, and the copies have already drifted apart in how they handle a failed load. I am moving the work onto NewSchool. An enrol call takes the shape, the lesson and an optional item. A teachAfresh call probably does the per-lesson reset and the Study call and returns the student. A static open takes the data and the findings and returns an empty pointer after recording the failure. I prefer this to a free helper in the test support code, because the school already owns the manager, the lessons and bestTeacherFor, so the enrol state belongs with it. Having open report into findings keeps the failure message in one place instead of three try blocks.

Here bestLesson loses its clsMngItem parameter. The items lambda moves out to the rule body and is set once per item store, right after open succeeds. That is enough, because the lambda only reads the store, and the store stays valid for the whole playOnItems callback. The rule returns early when open yields nothing, then works through school-> and passes *school. I keep the student reference from teachAfresh non-const in this file, since experienceOf takes a clsStudent&. The other two rules can bind const references.

Things to keep exact: the injury filter still counts only lessons with Injury() == 0 toward the best experience. The loop still runs kLessons times. The enrol overload with an item must still set UseItem, and the one without must not. teachAfresh must reset everything the old loop reset, including the "what the last lesson taught is forgotten" restore of abilities. Otherwise experience would pile up across lessons and the dearer-versus-cheaper comparison would be skewed. Enrolling again for the cheaper item must replace the previous student cleanly, as loadLists did before. That needs a look inside enrol.

A test should show that all three rules give the same findings as before on normal master data. It should also check that a master set whose school cannot load now gives a single "does not load" finding from the lesson-item rule, and no exception. A direct check that two teachAfresh calls in a row start from identical student state would pin down the reset.